The guide's application shell pulls in and registers every screen, dialog, control, search and shopping piece itself, and it calls the platform layer directly. That couples the shell to the whole guide. The shell should take what it needs from outside, and the program, benchmarks and tests should all keep building a working guide the same way.

At present GuideApplication's constructor takes only the arguments and the FrameworkLayers pointer. Its source includes GuideScreens, SearchScreens, GuideShell, the shopping headers, GuideDialogs and platform headers. It calls platform::userDataDirectory for the globals path and drives currentPlatform()->audio() for volume and mute. I am giving the constructor a third GuideServices argument, moving the platform calls behind host:: functions, and putting the assembly in a startup unit. That unit offers makeGuideApplication, guideServices() and registerGuideClasses(). If every caller had to assemble the services itself, that code would be copied everywhere, so one startup unit does it.

This test file, the headless harness and main should build through makeGuideApplication. Fixtures that hold a GuideApplication by value pass guideServices(). The screen-class test swaps its five register calls for registerGuideClasses(), so it should still see every class the guide registers. The page-printing test should still open the disc and print as before. Behaviour should not change.